When every worker thread is taken, or the thread limit is zero, the server answers new connections with a "503 too many connections" reply and closes them. If the client has already sent a request that the server never read, the close can turn into a connection reset, and the client may lose the 503 reply before reading it. Rejected clients should always receive the full reply followed by an orderly end. A client that never reads or closes must not hold a server descriptor for long, and every rejected connection must eventually release its descriptor.

Today the listener's rejection path wraps the descriptor in a QTcpSocket, writes the 503 reply and calls disconnectFromHost straight away. Nothing reads what the client sent. If request bytes are still unread in the kernel's receive buffer when the socket closes, the kernel sends a reset instead of a FIN. The client can then see the reset before it reads the reply, so the reply is lost. The existing rejectAll test misses this because its QTcpSocket client only writes after the connection is set up, so the race rarely fires.

I plan to change the listener so a rejected socket stops only its write side. It then reads and discards input until the client closes. It gives up at 64 KiB of input, and at 1000 ms it aborts. Once more than 64 rejected sockets are draining at the same moment, new ones are closed at once. I prefer this to a plain SO_LINGER or an immediate close. It keeps the reply intact for clients that behave, and it still bounds both the time and the descriptors used by clients that do not. The bulk of this work is in the test file, though, because the existing client helper cannot produce the failing case.

A QTcpSocket client is the wrong tool here, for three reasons. It cannot send before the listener thread accepts. It does not separate a reset from an orderly close. It also closes its own end as soon as the server closes. So I am adding a small RawClient on a bare socket. It connects to the loopback address. Its send uses MSG_NOSIGNAL so a reset cannot raise SIGPIPE in the test process. Its readToEnd polls recv with MSG_DONTWAIT and treats EAGAIN and EWOULDBLOCK as "keep waiting". It returns true only when recv returns zero, meaning an orderly end. A reset or a time-out gives false. To count descriptors, a descriptorCount helper lists /proc/self/fd, in the same way threadCount already reads /proc/self/task.

rejectAfterRequest runs with maxThreads set to 0 and covers several shapes of request. There is a GET sent before accept, and a POST with a 20000-byte body, which is larger than the 16 KiB read buffer I give the rejected socket, so draining has to continue over several reads. There are three pipelined GETs. There are also a GET and a POST sent only after the reply has arrived, which I detect with a MSG_PEEK. That case checks that draining still works after the write side has been shut down. Each row runs 20 rounds because the reset is a race and a single round would often pass by luck. Every round must end in an orderly way with exactly the rejected bytes. After the rounds, handlerCount must be 0, and the descriptor count must fall back to its baseline, which shows each draining socket is freed once its client has gone.

rejectedPeerStaysOpen covers a client that sends a GET and then does nothing. The descriptor count first rises by two, one for the client end and one for the server end. It must then drop back to one extra as the server gives its end up within the linger bound while the client still holds its own. After that, the client can still read the whole reply and an orderly end. This pins the bounded-time promise without relying on the exact timeout value.

The listener header also needs the private reject method and the parent object that owns the draining sockets. That object lets the cap count the draining sockets through its children. Under ThreadSanitizer these tests also exercise handler teardown more heavily. So I expect to add an acquire/release pairing at the end of HttpConnectionHandler::run, because QThread::wait alone does not give an ordering that ThreadSanitizer sees.